The simulation's run state, record kind, time unit, engine kind and several on/off settings are bare ints and chars with unexplained values such as 0, 1, 2 and slot 4. Callers, tests and benchmarks pass magic numbers that are easy to get wrong. The settings should be named, typed choices instead, and a stopped run should report why it stopped.

The simulation class holds `runFlag` as an int, `recordType` as an int where 0, 1 and 2 mean something only by convention, `timeUnit` and `engineKind` as ints, and switches such as `conserve` and `potentialUsed` as chars. The slot count is the literal 5, and the all-atoms output slot is only a comment saying slot 4. Every caller repeats those numbers. This benchmark calls `setRecordType(0)` and `setRunFlag(1/0)`, and tests write `getRecordType() == 2 ? 0 : 2`. A wrong number compiles without complaint. I am turning these into scoped enums (`CRunState`, `CRecordKind`, `CTimeUnit`, `CEngineKind`) and bools. Their defaults come from one defaults header, and `kSlots` is derived from a named `kAllAtoms`. I am doing this instead of adding named int constants, because enum classes make the compiler reject a bare number.

The setter renames from `setRunFlag` to `setRunState` break every caller. This file needs updating, along with the batch runner (which saves and restores the state), the UI and energy-ledger tests, and anywhere else that still passes a number. Tests that loop over engines by integer need an explicit cast. The stop message moves from the public `msg` to `getRunStopReason()`, which is probably empty while the run goes on. A test should check that a run that is not finite gives a reason that contains "not finite".